The comment above `StrileRatio` overstates what is proved about decompression expansion. It claims JPEG is bounded without noting that arithmetic coding has no floor, and it words the LZW bound loosely. Please correct it so readers know which codecs truly bound their output and which rely on a plausibility limit.

The comment on `StrileRatio` describes how many bytes of in-memory image one byte of strip or tile data may fill. It lumps JPEG in among the proved bounds by citing a bit at least per 8 x 8 block. That floor holds for Huffman coding only. Arithmetic-coded JPEG can spend less than a bit on a block, so the claim is wrong for that case. The LZW wording ("one string of a table of a few thousand entries") is also vague. The real argument is that a 9-to-12-bit code stands for a string no longer than the number of codes read since the last clear, some five thousand at most. That keeps the ratio under 4096 bytes a byte. PackBits should also say the run is of 2 bytes.

I am only rewriting the comment. I place JPEG with the unbounded codecs and note that for those the bound is plausibility, with memory taken only as rows arrive. That last claim describes behaviour elsewhere, so I still need to check that the allocation code does grow per row for the codecs whose bound is not proved, and that the `proved` flag is false for arithmetic-coded JPEG. A test could feed an arithmetic-coded JPEG strip with a very high expansion ratio and check that it decodes rather than being rejected as over the bound.